The enum comments in this header, and several other source and test files, are hand-aligned into padded columns that don't match the project's formatting rules. Every edit nearby produces noisy whitespace churn. The code should read as the formatter would write it, with no change in behavior.

In the Function enum, the trailing comments on FunctionRead, FunctionWrite, FunctionDisabledPoints, FunctionAdapterStatistics and FunctionNetworkStatistics are padded with runs of spaces so they line up in a column. The formatter instead puts a single space between the value's comma and the comment, aligning only comments in consecutive lines. So FunctionRead and FunctionWrite line up as a pair, as do FunctionDisabledPoints and FunctionAdapterStatistics, and FunctionNetworkStatistics keeps just one space. The cause is manual alignment, not any logic problem.

I'd rather apply the formatter than touch lines by hand. Hand-editing only this header would leave the wrapped initializer lists, one-line template declarations, empty class bodies and operator-leading line breaks in the other files out of step. I'll run it over those files in the same pass. The enumerator names, their values 0 through 12 and the comment text all stay exactly as they are. No test can assert on whitespace, so the existing test suite only needs to keep building and passing unchanged.